When a save fails because its scene is missing, the test checks for leftover temporary files by asking the writer for one expected temporary name. That ties the test to the writer's naming and misses any other leftover, such as a held file. The wanted check is that the save folder holds no writer leftovers at all.

In ASaveWithoutItsSceneFailsAndKeepsTheOldFile, a save fails because the SeqAvgMain layer has no task. The test then checks that the log message appears, that gamedata001.gd still has its old bytes, and that psys::safe_file_temp_path for that file does not exist. That last check looks at only one name. A temporary file left under another of the writer's names, or a held copy, would pass unnoticed. The check also breaks whenever the writer changes how it names temporary files, which the other tests may probably move away from too.

I'll ask the shared test helpers for the writer leftovers in dir_: every name in the folder ending in .tmp or .held. I'll expect that list to equal an empty vector, so a failure prints the stray names. The save file itself and other files don't match those suffixes, so they don't count. The rest stays as it is. The test still pins that the old file is byte-identical, that nothing is left beside it, and that a later load stops at the missing layer after reading the play record.